Floor 12's story scenes need portraits that nothing references yet: Ostrel, Callix, Bertrava, Selvane, Isolet, Seruvel and Gideral's second form. Without them, the new floor 12 events cannot show their speakers. Each portrait should be named in one place, next to the other character stands, so that the events can use it.

The file gathers the picture paths as constexpr const char* constants. There is a STAND_ constant for each character already in the game, such as STAND_BRAKKA, STAND_ZIRROW and STAND_MIRROW, and then the chest and seal pictures. Floor 12 is getting a second registration, RegisterFloor12EventsC, next to RegisterFloor12Events, and its scenes need seven portraits the table does not have. I'll add them in the same img/Chara_<Name>_Stand.png form, with a comment saying they belong to floor 12's story. Gideral's second form becomes STAND_GIDERAL_B, pointing at Chara_GideralB_Stand.png, so it probably sits beside an existing Gideral stand. I still need to check that.

Keeping the paths here, and not as string literals inside the event code, keeps asset names in one place where a missing file is easy to spot. The image files themselves have to exist under img/, and I'll confirm the spelling of each name. A scenario test that plays floor 12's events should load each portrait without a missing-asset failure. The shared ArriveBy, Walk and HoldEnemiesAtOneHp helpers now in the scenario base make that test straightforward to write.